Picture decoding guards only a few formats against pictures that declare huge sizes. A file of a few dozen bytes to a few hundred KB in BMP, TIFF, SVG or an Apple icon file can declare 1 to 2 GB of pixels, and its loader allocates or decodes the whole picture before anyone learns its size. Such pictures should be refused without memory peaking by a picture's worth, whether loaded from bytes or from a file, while small PNG and JPEG pictures still decode. The tests need real, small pictures of each format that declare any chosen size.

The test support code for large pictures can build only two things now: a black PNG of any size, and the start of a JPEG up to its frame header, which declares a size but has no scan. That is enough to check that the header reader finds a size, but not whether a loader would actually decode or allocate a picture. The loading code is being changed to refuse formats whose size cannot be read before decoding. To prove that refusal happens before pixels are allocated, I need files that a loader would really decode if given the chance, in every format the image loaders know.

The test I have in mind runs each decode in its own process and compares peak resident memory before and after. At 16000 by 16000 and 4 bytes a pixel, a picture is about 1 GB, so a refusal must grow the peak by far less. The files must stay small, so each builder leans on what its format compresses or skips cheaply.

For JPEG I build a full baseline greyscale picture. There is one quantisation table of all ones, a frame with one component, and DC and AC Huffman tables that each hold one code, "0", for symbol 0. Each 8 by 8 block then costs two bits: a DC difference of zero and an end of block. All scan bytes are zero, so no 0xFF stuffing is needed. The block count is rounded up per axis and computed in 64 bits. For GIF, a two-colour screen and one frame whose LZW data is a clear code followed by the end code in 3-bit codes is enough. For BMP, 8-bit run-length data that is just the end-of-picture code gives a few dozen bytes, and its loader allocates and clears the whole picture from the header. For TIFF, I write a little-endian directory of nine one-value entries, with short values padded to four bytes, and a strip offset past the header, the directory and the next-directory word. The single strip is a deflated run of zero rows at one bit a pixel, built with the existing zero-stream helper. SVG is just a black rect at 100%. An Apple icon file wraps the PNG as its 512-pixel icon, and both length fields count their own 8-byte headers.

I could keep relying on the header-only JPEG, but the memory check would then say nothing about a real decode. A hand-written byte table per format would be shorter but hard to size. Small builders that take a width and height let the same code produce both the bombs and small 40 by 30 pictures.

The header has to declare each new builder, with a note on what its loader does, for example that the BMP loader allocates on its header and the TIFF loader decodes at its end. The test file has to include the loader and the headers for resource usage and process exit.

The tests should pin down two things. First, every bomb, through both the from-bytes path and the from-file path, exits as refused and not as decoded, and its peak does not grow by the budget. Second, small pictures decode with the right width only in formats whose size is read first: PNG and JPEG do, while BMP and TIFF come back refused. GIF and the rest probably follow the same rule, which the cases still need to state.